The plain price list should drop every row whose price or weight is not a finite number, whatever its spelling. Today only a decimal overflow or an infinity that fills the whole field is caught. A hexadecimal overflow such as "0x1p1024", an overflow followed by other characters such as "1e400x" or "-1E999 kg", and any NaN ("nan", "-nan", "nan(1)", "nanx") are read as 0. Such a row is then listed with a zero price or weight and replaces the code's earlier good row. Numbers below the smallest double should still read as 0, and ordinary numbers should read as before.

PlainNumber first tries std::from_chars on the whole field and accepts a finite result that uses every character. Otherwise it trims the field, drops a leading '+', and runs std::from_chars again on the trimmed text. Only when that second reading covers the whole text does it ask the local BeyondEveryDouble whether the value lies beyond every double, and in that case it returns HUGE_VAL. In every other case it falls back to CatalogueDouble, which gives 0 for anything out of range or not finite.

That check misses three cases. The second std::from_chars uses the default format, so on "0x1p1024" it reads "0" and stops at the 'x'; the text is not whole, the overflow test never runs, and the field reads 0. Trailing characters after an overflow, as in "1e400;", also skip the test. A NaN parses without error, and BeyondEveryDouble only tests std::isinf, so a NaN is never flagged either. All of these reach CatalogueDouble, read as 0, and their rows count as valid.

I could extend the local helper to handle hex digits, trailing text and NaN. That would copy the catalogue reader's sign, blank and "0x" handling into this file, and the two readings would drift apart. The catalogue reader already knows where its conversion stopped and in which format. So I am moving BeyondEveryDouble next to it and teaching it hex: positions count in bits, four per digit, and the exponent mark is 'p'. The reader, ReadCatalogueNumber, reports the value, whether the number takes the whole text apart from blanks, and whether it is finite. CatalogueDouble becomes that reading's value, so catalogue results do not change. PlainNumber keeps its fast std::from_chars path. For the rest it sets wellFormed to whole and finite, and returns HUGE_VAL whenever the value is not finite. The caller probably rejects that as beyond the price limit; I still need to confirm it does.

Some edge cases need care. A number below the smallest double is out of range but finite, so "0x1p-1080" and "1e-400x" must still read 0 and keep their rows. A second sign such as "+-3" is still no number. An invalid argument gives the default, finite zero. For an overflow I leave the value at 0 and set finite to false, so CatalogueDouble still returns 0. A large but finite value such as "0x1p40" should be caught by the existing bound, not by this change. The exponent clamp at 1'000'000'000 stays, so huge exponent strings cannot overflow the counter.

The tests should pin down several things. ReadCatalogueNumber should return the right value, whole and finite flags for blanks, hex, trailing units, underflow, overflow in both bases, NaN and infinity, and CatalogueDouble should agree on the value. In the price list, each spelling of a non-finite value, used as a price and as a weight after a good row of the same code, must leave that earlier row as it is. Underflow and ordinary hex values must still be read like atof. The existing test that compares price-list numbers with catalogue numbers also has to count "nan" as beyond.